Each raw frame that comes in is decoded into recording memory that is new to the CPU cache. The same goes for its CIR and its SAR image column. The writes then stall on cache misses. That memory should already be on its way into cache while the frame is still being decoded and analysed, so ingest keeps up.

Today push_raw_frame builds its FrameBytes straight in the RecordingArena, and SarColumns::append hands out column room. Both land on memory that has never been touched since it was reserved. write_pages_first only faults the pages in; it does not leave them in cache by the time a frame arrives. I want a cheap hint that asks for the next stretch of room early. A declaration next to advise_huge_pages that takes a pointer and a byte count fits. I'll use SSE prefetch to the second-level cache, so the first level stays free for the decode work, and do nothing where SSE is absent. On the arena I'll add a const warm_ahead(bytes) that warms from the current block's used mark, clamped to the block's end. It does nothing when there is no block.

I prefer a hint over writing or zeroing the memory ahead, because it costs nothing if the room goes unused and it cannot change any data. Edge cases include a room_for total that crosses into the next block, which gets only partly warmed, and that is fine. SarColumns needs its own warm_next that returns when no block is taken yet. It must also find the right block when the next column opens a new reserved block. A test should call warm_next before every append across block boundaries and in a reserved-then-filled image, and check that columns keep their addresses and that capacity is unchanged.